Lookups in the variable list need to stay correct as the list grows large and changes. That means hundreds of names, setting a variable to empty, deleting a line in the middle, and verbatim lines that repeat an existing name. Lookups must also ignore case. A value written after a read has to be seen by the next read, regardless of the case used for the name.

TVariableList finds variables by name, case-insensitively, and there is already a randomized test checking it against ReferenceList, a plain scan. That test probably stays small, so it likely never pushes the name index through several growth steps. It probably doesn't combine a mid-list deletion with duplicate names either. In those cases a stale position or a stale cached number could go unnoticed. If the list keeps an index, deleting line 5 has to shift every later entry. A verbatim AddLine that repeats a name has to agree with the reference on which line wins, and the same goes for what happens when that name is cleared with Set(name, "").

I want a deterministic test that stresses exactly these paths rather than relying on random luck. It inserts 400 names, alternating "v" and "V" so case folding matters. Every seventh step it adds a duplicate line, then clears every third name and deletes line 5. It compares the full Lines() output and checks Find for each name, in both its given and upper-cased form. It also queries names past 400 so absent ones return the same as the reference. Finally it sets "v1" and "V1" in turn and reads them through NumberValue with the opposite case, to pin down that no outdated parsed number is served.